When the terminal goes away, the program gets SIGHUP and dies on the default action. A running export's encoder and its FIFO are then left behind. SIGHUP should be handled like SIGINT and SIGTERM: as a quit request that counts toward the third-signal hard exit. If the program was started under nohup, SIGHUP should stay ignored.

Today installQuitSignals registers onQuitSignal only for SIGINT and SIGTERM. Each call bumps QuitRequests, and the third call triggers ImmediateQuit::now, which takes the encoder and the FIFO down too. SIGHUP keeps its default disposition, so a closed terminal kills the process outright with no cleanup. I'll add SIGHUP to the signals array so it shares the same counter. It must share the counter rather than get its own path, because mixed signals have to add up to three. Before installing the handler, I'll read the inherited disposition. If SIGHUP arrives already ignored (nohup), I'll skip it, so a nohup'd export keeps running. SIGINT and SIGTERM are installed unconditionally as before.

In the third-signal test, the mixed case becomes SIGTERM, SIGHUP, SIGINT. That pins down that three different kinds, none of which a pending same-kind signal could swallow, still reach the third-signal kill and FIFO removal during export. The test's header comment needs updating to match.